Every bounded workspace command starts two extra threads just to read its stdout and stderr. It also creates two wakeup objects, and if either cannot be created the run fails with "Cannot start command". Output is shared between threads under a lock, and the runner learns that output passed its limit only through a separate wakeup. We want a command run to need no helper threads. The output limit, the time limit, cancellation and the wait for stray pipe holders should all behave as they do now, with less per-run machinery and fewer ways to fail.

Today `run_bounded_command` builds an `OutputReaders` that spawns one thread per pipe, each running `pump_command_output` until its pipe ends or a cancel wakeup fires. `CommandOutput` locks a mutex on every append. It raises its `passed_` wakeup when the size first crosses `kCommandOutputLimit`, and it counts finished readers so that `finish` can wait up to `limits.reader_wait` and then cancel the readers. The main loop sleeps in `tree->wait_for_end(wait, end, readers.limit_passed_fd())`, so it wakes on process end or on the limit wakeup. That is a lot of cross-thread signalling for what is really one wait on three descriptors.

I'll replace the readers with a `RunWatch` that holds both pipes and the tree's end descriptor in one `pollfd` array, all on the running thread. `wait` polls them. On each readable or hung-up pipe it reads one chunk through a `pump_command_output` that now does a single EINTR-retrying `read` and returns false on EOF or error. A pipe that reports false gets its poll entry set to -1, so poll skips it while `UniqueFd` still closes it later. `wait` returns true only when the end descriptor fired. Because output arrives on this thread, the existing check at the top of the loop, `watch.output().size() > kCommandOutputLimit`, sees the limit right after the chunk that crossed it. The passed wakeup goes away, and so do the mutex, the condition variable and the reader counting in `CommandOutput`.

I could keep the threads and only drop the lock, but the threads exist purely to block on reads. One poll also covers the process end, so that is the natural place to merge them. The catch is that the tree now has to expose an end descriptor and a non-blocking `check_end` instead of a timed `wait_for_end` that takes an extra fd. That is a change in the process-tree code that still needs a look. After `wait` returns true, a kFailed state still returns "Cannot check command". The rest of the handling is probably unchanged.

Edge cases. When `wait` returns false, whether from a timeout, EINTR, or output with no end, the loop just continues and rechecks stop, time and size, so output-heavy commands spin once per chunk rather than once per poll interval. The interval clamp still passes 0 at the time limit, and poll returns at once. Once both pipes close, the end descriptor is still watched, so the loop keeps waiting for the process. Each wake reads at most `kCommandReadChunk` per pipe, and `append` still trims to `kCommandOutputKept`.

After the tree ends and is reset, I drain the pipes in a loop bounded by a deadline of `Clock::now() + limits.reader_wait`. The remaining time is rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero wait. The loop stops when both pipes have ended or the deadline passes, with `watch_end` false so the finished tree is no longer polled. A process outside the tree that holds a pipe open therefore delays the result by at most `reader_wait`, as before, but without needing a cancel to unblock anything.

Tests should pin down several things. Output printed just before a fast exit is captured in full. Stdout and stderr both reach the output. A command flooding output is killed with `limited` true. A command that outlives the run time is killed and reported as limited. A backgrounded child escaping the tree while holding stdout does not hold the result much beyond `reader_wait`. A stop request yields `cancelled`.